When the JSON round-trip test fails, its output is unreadable because it dumps both whole row lists, and one heading is 40000 characters long. A failure should point to the row that differs, so the mismatch can be found without scrolling through enormous output.

Today the test OwnJsonGivesBackEveryRowByteForByte compares back.rows() with shownRows(rows) in one EXPECT_EQ. When they differ, gtest prints both complete QStringLists. One of the headings in the fixture is 40000 characters, so any mismatch buries the useful part under that text, and the index of the bad row is not given. I keep the exact comparison and make it row by row: each pair gets its own EXPECT_EQ with the row index streamed in, so only the differing rows are printed.

The lists can differ in length. If I loop over only the shorter one, missing or extra rows pass silently. So I loop to the larger of the two sizes and use QStringList::value with a "(none)" default. That reports an absent row as a mismatch at its index. A real row that literally reads "(none)" could hide a missing one, but that is unlikely in this data. The rest of the test, the re-export to again.json, stays as it is.